The test where a ping is answered while a tool call waits on a stopped server relies on a fixed 200 ms sleep and hopes the call is already waiting on the server by then. On a slow or busy machine that guess can fail. The test should confirm the wait before going on.

Right now the test waits until stderr shows "🛠️ handle_tools_call: mongodb_find_documents", then sleeps 200ms. It then sends the second call and the cancel, expecting the first call to be stuck inside the client waiting for the stopped server's answer. Nothing checks that. Under load, the ping and the cancel could arrive while the loop's thread is still on its event loop, so the test would not be testing what its name says. A longer sleep only makes the test slower and is still a guess.

Instead, I read /proc/<pid>/syscall for the child and poll every 10ms, up to 1000 times, until the first field is 45, 7 or 271. On x86_64 these are recvfrom, poll and ppoll, the ways the client may block while reading. After that I assert the condition, so a wait that never happens fails clearly rather than racing. That file shows only the thread-group leader, so this relies on the loop running on the main thread, which is worth confirming. The numbers are x86_64-specific. Reading the file probably needs ptrace access to the child, which the parent normally has.